At run time, the 3D objects inside a viewport get almost none of the input events they declare. A cube can bind mouse down, move, up, wheel, click, double click, enter and leave, key down and up, and the drag-and-drop events. Yet pressing, hovering over, dragging onto or typing at an object does nothing the application can react to. Objects in a scene should respond to the pointer and the keyboard the way 2D controls do. This should happen only at run time and out of edit mode, with the viewport's own handlers still running first.

Today the viewport's MouseDown override only calls TControl::MouseDown. Nothing else is routed into the scene, so TControl3D's OnMouseDown, OnMouseMove, OnKeyDown, OnDragOver and the rest never fire from real input. The viewport already has ObjectAtPoint3D and PickScene for hit-testing, and the context can build a pick ray. The pieces exist, but nobody dispatches to them. I want every input override on the viewport to call the base first, so the viewport's own events keep running, and then, when SceneInput() holds (not designing, not FEditMode), forward the event to the right object.

Mouse events go to the object under the pointer. The handlers take the viewport's own coordinates plus a ray, while the hit test and the pick work on form points, so I need a FormPoint helper built from AbsoluteRect, and a PickRay helper that calls the context's Pick with the target's Projection(). A press records the hit, gives it focus, and remembers button and position. A double click should fire only when ssDouble arrives and the hit is the same object as the previous press, which is what FLastPressed3D is for. While a button is held, moves go to the pressed object rather than whatever is under the pointer, much like a capture. Enter and leave come from comparing the new hit with FMouseOver3D. The viewport also needs a DoMouseLeave override so the last object gets its leave when the pointer exits the viewport. TControl now offers DoMouseEnter and DoMouseLeave for this. Keys go to the object that holds the viewport's focus. The form now forwards KeyUp through TControl::KeyUp, so KeyUp can be overridden alongside KeyDown.

Drag starts automatically when the pressed object's DragMode is dmAutomatic, the left button is down, and the pointer has moved past TForm::DoubleClickDistance from the press. While dragging, hover tracking stops and DragMoveTo drives enter, over and leave on FDragOver3D, keeping the accept result. EndDrag drops on the accepted target and sends DragEnd to the source. I could reuse the form's 2D drag machinery, but its targets are TControls found by rectangle. Scene objects need the 3D pick, so a small local state with FDragData, FDragSource and FDragOver3D is simpler.

The hardest edge case is lifetime. Any handler may free an object that the viewport still references. Every stored pointer therefore goes through Track, which calls FreeNotification, and Notification clears the matching fields. After each callback I re-check the field before making the next one, as in SetMouseOver3D, where the leave handler can free the new target before it gets its enter. A finally guard probably resets the press state even if a handler throws. For introspection I expose MouseOver3D, Pressed3D and Dragged3D.

Tests should use a form with two cubes: "Left" drags itself, "Right" accepts drops, and every event is logged. They should pin down the order of enter and leave, down, move, up and click on the same object, the double click only on a repeated hit, and the wheel going to the hovered object. Keys should reach the pressed cube. A drag from Left onto Right should produce enter, over, drop and end. Nothing should reach the cubes in edit mode, and freeing a cube from inside a handler must not crash.